Asset names such as atlas symbols, tile names, ball colours and styles, and sound folders are spelled out as literals in the game, the asset generator and the tests. Nothing ties them together, so a rename in one place breaks loading in another without any warning. These names should have one shared definition.

This test checks that the image library names every atlas picture as an existing image. It does that by looping over a hand-written list of symbols: "board_png" and the seven theme ids, each followed by "_png". The generator builds the same symbols with its own id_ + "_png", and the game code has its own strings for tiles and colours. If an atlas is added or renamed, this list goes stale without anyone noticing. I am adding a core header of asset names. It holds a list of the atlases and a symbolOf function. The test will walk that list and ask symbolOf for each symbol, so it checks what the generator actually produces.

The test still asserts that each symbol exists and has type "image", and that the library name is "img1024x600". That name is still a literal here. It could use the shared library name too, but the check is meant to pin the name down. The Ball colours, tilePrefix, the pools, SoundMan and the test helpers all move to the same names.